The status line's fourth box, which shows the robot's units and the memory the Go program uses, only works if its owner remembers to plug in a text callback afterwards. Nothing makes a status line unusable without one, so a test or window that forgets it gets an empty box or a crash. The status line should always know the robot and the program it reports on from the moment it is built. Its text should be a plain query on the widget, so tests can read it directly.

Right now StatusLine carries two public std::function members. One is robotText, the fourth box's text. GraphicsMain fills it with a lambda that calls RobotMemoryText with doc_.state.units, kMemoryUnits minus the editor's memoryUnitsLeft, kMemoryUnits and brief. The other is folder, which returns GetProjectFolder(). Because these are assigned after construction, the desktop test has to ASSERT_TRUE(status->robotText) before calling it. I'd rather give the constructor a const ZarnikState& and a const GoEditor&, keep them as reference members, and make RobotText(bool brief) a const member that does the same computation. That is better than keeping the callbacks with defaults, because the widget really has no meaning without a robot and a program, and a reference cannot be left empty. The folder callback goes too. Its use for the command thumbnails probably moves inside the status line, and that code still needs a look. In the header I forward-declare GoEditor and ZarnikState and drop <functional>. GraphicsMain then passes doc_.state and *doc_.editor, and it no longer needs the project_folder include.

The references must outlive the widget. The Document owns both and outlives GraphicsMain, which I should confirm, and doc_.editor must not be reseated later. In the test I drop the ASSERT and call RobotText in its place. The existing expectations still pin down the key cases: "0 cells used / 187" at start and after opening a project, "10 cells used / 187" after typing a program, plus the changed-units text in both the full and brief forms after a run.